The test helpers that launch kolvocmd and kolvoserve change environment variables with setenv and unsetenv, and build argument lists, inside the forked child. A child of a test process that may have threads must not do that. Separately, several kolvocmd test suites each carry their own copy of the "run set-up lines, then commands, and drop the set-up's answers" logic. Children should be launched correctly, and the tests should share one version of that logic.

Right now KolvocmdRunner::start forks and then, in the child, calls setenv for HOME and KOLVODIR and unsetenv for LD_LIBRARY_PATH, and fills a vector of char pointers before execv. ServeProcess does the same and also calls fopen for its log. All of these allocate memory or take the environment's lock. If another thread holds that lock when fork happens, the child can deadlock. The fix is to do that work in the parent before the fork. I'll add childEnvironment, which copies environ minus HOME, KOLVODIR and LD_LIBRARY_PATH and then appends the new values, and execList, which builds null-terminated pointer arrays. The child then passes those lists straight to execve. For the serve log I'll switch to open with O_CLOEXEC. The string vectors have to outlive the fork, because execList only points into them.

The search and markup tests each copy the same trimming code and hard-code 5 skipped answers: 1 for the banner plus 4 set-up lines. I'll make answersAfter compute that count from the set-up's line count, fill the optional printed output with out plus err, and put the gtest expectations in the runner.